The encoder and the decoders each fill in the per-machine coding settings themselves: memory budget, thread count and SIMD level. These copies can drift apart. One shared way of getting the machine's coding configuration is wanted, so that encoding and both repair paths always agree.

Right now this restore path calls decoder_config(parameters), which lives with build_decoder_spans. It copies slice_size, source_count, recovery_count and replace_range out of set_parameters, casting the counts to uint32_t. Then it adds memory_budget(), two threads when settings.cpu_count is above 1, and best_simd_level(). run_encoder does the same thing field by field, only from settings instead. The correct path uses decoder_config as well. So the machine-dependent part exists in two copies, and a change to the thread policy could reach one copy and not the other.

I'll move that logic into a single machine_coding_config helper in common/coding_run.h. It takes the four raw values, so the encoder can pass settings and the decoders can pass set_parameters, and it doesn't depend on either type. The narrowing casts probably move inside the helper. The encoder assigns the result into the coding_config base of encoder_config, so its encoder-only fields stay as they were. After that, decoder_config and its declaration go, and so do the includes that are no longer used. A test should check that the encoder and the decoder get the same memory budget, thread count and SIMD level for the same inputs, and that the four geometry values are passed through unchanged.